The pending list's side index, used for lookups when no log callback is set, can only guess when the list changed. Tests and library code still write the list head and next pointers directly, so the index has to infer resets, and it fails when a freed head record is reused at once. There is also no way to make the index's own storage allocation fail in a test, so nobody knows how it behaves when memory runs out. The index should always agree with the list, and running short of memory should never change any result.

Today the test fixture links a record by setting `r->next = rlist; rlist = r` and removes it with `unlink_result`. The random script that compares the logging walk with the index does the same. One index test empties the list by assigning `rlist = nullptr` and expects the index to notice on its own. After `reset_library`, the test reuses the old head record and still has to call `drop_pending_index()` by hand. That manual call shows the problem: the index sees only the head pointer. A list that was emptied and then got the same record back at its head looks unchanged to it.

The fix is to stop writing the list from outside its own code. Linking becomes `link_pending`, quiet removal becomes `take_out_quietly`, emptying becomes `reset_pending`, and setting a record's failed flag becomes `flag_failed`. The index then hears about every change as it happens, and there is nothing to guess. I considered making the head-pointer check smarter, but no check can tell a reused head record from an unchanged list, so that route stays fragile. The state header will pull in the list's own header. The head is probably exposed read-only from now on, and the `snprintf` cast of `&rlist` in the freeid log test has to become `const void *` to match.

Memory is the second gap. Record allocation can already be failed through the seams, but generator storage can only be failed by defining `mt_allocate` in the torture test, replacing the library's own at link time. That cannot be switched on per test, and it does not cover the index at all. I am renaming the seams to `hooks` and giving them an `allocate` entry for both the generators and the index. The torture test then sets `hooks.allocate` in its fixture, and `hooks.open_file` takes the place of `secret_file_open`. Its private log helpers and the unit support's copies move into one shared log-capture helper.

The behaviour I want when the index's storage cannot be had: the index is dropped, lookups walk the list, and the next lookup that finds memory builds the index from the list as it stands. Growth needs care. With eight records indexed, the ninth needs larger tables. If that allocation fails, the record must still be linked and findable. `freeid` and `take_out` must work without the index and leave it off. Once memory returns, removed records must not come back. Order matters too: after the rebuild the oldest remaining record still ends the list and the newest is the head. None of this may log, because the index only runs with no callback.

The targeted test pins down exactly that sequence, using `index_on()` to see when the index is present. The renamed reset test links new records through `link_pending` after `reset_pending` and after `reset_library`, with no manual drop. A record flagged through `flag_failed` before the index ever saw it must still be returned by `find_failed`.

For broad coverage I am adding a fourth mode to the random comparison. It runs without a callback like the indexed mode, but a seeded dice fails one allocation in four, so the index is dropped and rebuilt again and again. Short lists may never need the index's tables to grow, so an `extra_links` weight pushes the operation mix toward linking, and that mode is checked against its own walk transcript. To make sure the failing mode actually fails, the test counts failed allocations and requires at least one.